Several file-handling helpers still call the operating system directly instead of going through the file environment object that the rest of the file code uses. These are the working-folder lookup, the file-name-length query, path canonicalisation, and the process-liveness checks used by lock files, recovery snapshots and stale-temporary cleanup. Tests therefore cannot fake these answers, and behaviour around stale locks and orphaned snapshots cannot be exercised deterministically. Every such query should honour the environment the caller was given.

In the lock code, LockPathFor already takes a CFileEnv and passes it to ResolveLinks. But AbsolutePath and NameMaxOf still ask the system directly, through getcwd and pathconf. HolderSeemsAlive calls IsProcessAlive, which uses kill and reads /proc through an ifstream. So when TakeOverOrReport fails to flock an existing lock, the liveness decision ignores env_. A test running with a fake environment gets a mixed result: the file operations are faked, but the working folder, the name limit and the process checks are real. I want AbsolutePath, NameMaxOf, ProcessStartTicks and IsProcessAlive to take a CFileEnv. Their defaults come from DefaultFileEnv(), so untouched callers keep compiling. Process identity needs only a forward declaration, which avoids pulling in the whole env header. Then I thread the env through HolderSeemsAlive, LockPathFor, CanonicalPath, TemporaryPrefix, RemoveStaleTemporaries and the recovery store's WriterIsAlive. While I am there, LockPathFor can compute the absolute path once instead of twice.

The environment needs working-folder, real-path, name-max and kill operations, and /proc reads should go through ReadWholeFile. The fallbacks stay as they are: AbsolutePath returns the path unchanged when the folder lookup fails, and NameMaxOf falls back to 255 for a non-positive answer. An EPERM from kill still counts as alive, and unreadable /proc still means the id is trusted. A holder on another host is still assumed alive. Tests should use a fake env to check two cases. A held lock whose faked holder is dead gets taken over, and one whose holder is alive is reported as kHeld. They should also check the lock name when the faked name limit is short, and that relative paths resolve against the faked working folder.